Choice questions today show each answer as a button in a plain message box. That is cramped when every answer is a line or two of text. Some questions need a proper list of answers: the first few shown, the rest revealed on request, with labelled take and cancel buttons. The scripted test fake must record these questions fully so tests can check them.

The UiServices interface is moving from four loose arguments (text, icon, choices, cancel) to a single ChoiceQuestion struct. That struct also carries how many answers are shown first, the label of the show-all switch and the take button. The fake in this file still declares its own nested ChoiceQuestion holding text, choices and cancel, and overrides the old signature. Once the base signature changes, the fake's override no longer compiles. Its nested struct would also shadow the shared one and drop the new fields. So I delete the nested struct, let askedChoice hold the shared ChoiceQuestion, and take the question whole. That is simpler than copying fields, and tests can then check shownFirst, showAll and take.

The icon parameter goes away with the new signature, and the fake never recorded it anyway. The rest of the behaviour stays the same. The question's text still goes into questions and said. A scripted answer is popped from choices, and an empty script answers -1. Tests that build expected ChoiceQuestion values with brace initialisers probably need a look, since the field order now includes shownFirst before cancel.